Opening a large list from an SQLite file, such as many thousands of rows with a sort, blocks the user's thread until every row has been read. The read should be able to run on a separate connection in another thread. Its result must then work exactly like a data set the main connection read itself. Columns that were left out should still load on demand, and edits and deletes should go through the main connection. Opening that second connection must not disturb the locks the main connection holds on the same file.

Today `OpenColumns` reads the chosen columns with the key first, then hands `SetPartialRows` a lambda that fetches the remaining values by key. It does this in chunks of 500 keys with an `IN (...)` query. That lambda captures `this` and `d->Alive`, and it builds its query text from `columns.at(key).Name` and the quoted table name. Those are local values that only exist inside `OpenColumns`. So the lazy completion is tied both to the connection that read the rows and to knowledge that only that function has.

A background reader opens its own connection on its own thread and produces the data set there. If that data set kept the reader's completer, later lookups would run on the wrong thread against a connection that may be closed or busy. The user's connection needs a way to take such a data set over. That means a public adopt method that installs a completer bound to itself, sets the read-only state from the mode, and attaches itself as provider unless the mode is disconnected or the set is already attached.

For that, the completer has to be built from the data set alone. I am moving it into a private helper that derives everything from `FieldDefs()`. It uses the key's `OriginName`, or `Name` when that is empty, plus the key's `TableName`, and the same for the other columns from the loaded count on. I still need to check that `RunQuery` fills `OriginName` and `TableName` for the key column, since `OpenColumns` will now depend on that too.

Re-reading the missing columns at adoption time would throw away the point of the background read. Copying the reader's lambda over is impossible because it is bound to the wrong connection. When every field is already loaded, no completer is installed. The adopt method checks that the database is open first, through `CheckOpen`.

The second connection also changes how `Open` must behave. `CheckFileFormat` opens and closes the file to inspect it. With POSIX locks, closing any descriptor on the file drops the locks SQLite holds for the other connection in the same process. The advisory lock would also collide with the one the user's connection already has. I am adding an open flag that skips both the format check and the advisory lock.

I am also moving `sqlite3_busy_timeout` to right after `sqlite3_open_v2`. Currently it is set only after the key, the cipher settings and the optional `PRAGMA user_version`. The keying and cipher step probably touches the file, and the other connection may hold a lock at that moment. Without the timeout, that step would fail at once instead of waiting.

The other side of this work lives elsewhere. The connection wrapper keeps the reader and the passphrase and drops both on open and close. It also re-reads the rows when this connection wrote anything after the background read began. That part needs no further change in this file.

Tests should cover several things:
- `OpenColumns` still fills missing columns lazily after the refactor, including across more than one chunk.
- A data set read on a second connection opened with the new flag, then adopted, completes its columns through the adopting connection.
- An attached mode posts and deletes through the adopting connection, and read-only mode stays read-only.
- Disconnected mode does not attach, and an already attached set is not attached again.
- Opening the second connection leaves the first connection able to read and write normally.
- The closed-database error still comes up when completion is asked for after the owning connection has been closed.